Call sites whose body is not shared redo the shared-pool lookup on every run, because the site only remembers a found entry, never "none found". That is wasted time on a hot path. Sites should remember both outcomes and still pick up a body that becomes shared later.

Today each call site's PooledGroup keeps `callee` and `calleeEpoch`, the entry of its body's text that `BodyPools::sharedEntry` found last. A null `callee` means nothing is cached, so a site whose body has no shared pool misses every time and walks the full lookup again. I want null to mean "looked, and the body is not shared". That is only valid while the registry itself has not changed, since a later registration could make the body shared. So I also note the registry's generation in a new `calleeGeneration`, and trust the cached answer, found or none, only while both epoch and generation match.

The hot check stays small in `sharedEntry`. The real search moves into a separate `findEntry`, marked noinline. It takes the site, the known group and the current generation, so it can refresh the cache in one place. Whatever bumps the generation still needs a look, to be sure it covers every way a body becomes shared. A test should cover three cases. A site on an unshared body must reuse its cached "none". After a body is registered as shared, that site must find the new entry. A change of epoch must still force a fresh lookup.